When a usable channel group's priority channel is set to "Off", the data file writer records it as priority channel 1. On reload, the group comes back with slot 1 as its priority channel. The writer should keep "Off" as its own value so the setting survives a save and reload.

WriteUsableGroups writes "Priority CH n" for each preset group using std::llabs of UsableGroups[g].PriorityCh. "Off" is stored as -1, so taking the absolute value gives 1, and that is the value for slot 1. The two settings end up identical in the file. The old test set PriorityCh to -32 and expected "Priority CH 0=32", so negative values were probably thought of as flagged slot numbers. I don't know if any other negative value is meaningful. For now I'll write the value with its sign and add a comment about -1, so that nobody puts the abs back in. The reader still needs a look to confirm it accepts "-1" and maps it back to Off.

Positive values such as 17 are written exactly as before. The writer test should use -1 and expect "Priority CH 0=-1". The following lines (backup, Cmb entries, group 1) stay the same. The round-trip edit fixture should also set group 1's PriorityCh to -1, so that a save and reload has to keep Off.